On the level-completed results card, the chain and swap parts of the money row show bare grouped numbers such as "99" and "20". The row they sit under reads as money, so its parts should read as money too, in the localized money format (for example "$99"). As things stand, the breakdown looks like a different kind of quantity from the total it splits.

Today fillResults writes the chain and swap money shares through setGrouped, which truncates the float with saturateToInt and formats it with groupedNumber. That gives a plain thousands-grouped count, the same form the hearts text gets. The money counters above use setEnd, and the sub-parts should match the money look. I'll add a small setMoney helper next to setGrouped that does the same null check and saturation but formats with moneyText, which probably wraps the value in the "MoneyDollar" dictionary pattern. Then moneyChainText_ and moneySwapText_ switch to it. Hearts stay grouped, since they are not money. Reusing moneyText rather than building a "$" prefix in place keeps the currency pattern in one localized entry.

In the tests, the fixture needs a "MoneyDollar" text so the formatting is deterministic; "$#p" is the obvious choice. The expectations for chain and swap become "$99" and "$20" in the truncation test and "$29" in the arrival test. Hearts stays "1,234", which shows that only the money parts changed. Truncation still happens before formatting, so the fractional inputs keep rounding down as they did.